When a subtitle row starts after the end of the loaded video, selecting it does not behave properly. Such a row should still load with no picture, the playbar should sit at the video's end, and the text should stay editable.

The only change here is a new test. Other files may change with it, so I cannot say from these lines alone what EditSubtitle does today when a row begins past the video's end. The test gives the video as ten seconds long and uses a row at 25000–26000. What it wants is this. After selecting that row, s.CurrentFrame is empty. The playbar is clamped to 10000. No new frame is pushed to rig.view.shownFrames. Typing into the memo still updates the row's Subtitle, and BeginTime stays at 25000. So the fix probably makes the frame-seek step tolerate a position beyond the end: clear the picture, clamp the playbar, and skip showing a frame. It must not bail out of loading the row entirely, because that would leave the memo disconnected from row 0.

The edge cases I care about are these. The stored times must not be rewritten to the clamped value. Editing must still write through to the document. The view must not redraw a stale or invalid frame. The test checks each of these, though of the stored times it reads back only BeginTime: it compares the shownFrames count before and after, checks the playbar value, and types text and then reads back both Subtitle and BeginTime.